The source files do not match the project's automatic formatter. The report preview dialog and the test and benchmark sources were wrapped by hand, so running the formatter rewraps many lines. That makes real changes hard to review and leaves format checks failing. I want these files to be exactly what the formatter produces, so later edits only show meaningful differences. Nothing about behaviour may change: window titles, toolbar actions and shortcuts, the print and export paths, the save dialogs and their Turkish labels must all stay as they are.

The preview dialog's constructor, toolbar setup, page label and export handlers are all wrapped by hand. The window-title ternary's second branch is aligned under its `?`. The zoom actions break their argument list after `this`. In `pageText` the first `.arg` stays on the return line while the second goes below it. The print-target condition splits its `||` across two lines, and both `getSaveFileName` calls are aligned far to the right. None of this is wrong as code, but it is not what the formatter writes. Each time someone formats a file they touch, these unrelated lines move too.

The cause is that this code was wrapped by hand rather than by the formatter. The formatter prefers filling the column limit before breaking, breaking right after an open parenthesis when the arguments will not fit aligned, and putting each chained call on its own line once a chain has to wrap. So I will run the formatter over the affected files and keep its output as is, rather than hand-tuning lines into some middle ground. Hand-tuning would just be undone by the next formatting pass. The same kind of rewrapping happens in the benchmark data builders and in the band-render tests. The `QVariantList` initialisers and the concatenated page XML get re-laid out there, so those files belong in the same pass.

I also considered changing the formatter settings so they match the existing hand layout. I decided against it. The existing layout is not consistent with itself. For example, the two `getSaveFileName` calls line up with the opening parenthesis, while other calls nearby break early. No single setting reproduces it. It is simpler to take the formatter's output everywhere.

The main thing to watch is that the pass only changes whitespace and line breaks. The Turkish string literals ("Önizleme", "Büyüt", "Küçült", "PDF'e Aktar", "Resim Olarak Aktar") have to come through byte for byte. The same goes for the `QStringLiteral` filters and the `QFileDialog::DontConfirmOverwrite` flag. The ternary in the title must keep both branches in the same order. The `pageText` chain must still apply the current-page argument before the page count, or the label would read backwards. In the print path, the condition that sends output to a PDF file must keep both operands of the `||`, so an empty printer name still falls back to PDF. In the tests, the concatenated XML strings only move across lines. Adjacent literals still join the same way, so the fixture the engine loads stays identical.

Nothing outside these sources needs to change. No header, signature or behaviour is affected. If the project runs a format check in its build or CI, it should now pass on these files. Whether other files also fail that check still needs a look, and any that do can go through the same pass.

For verification, the existing tests are the right guard. The band-render tests compare exact rendered text such as "[Yıldız Market]" and "TOPLAM 0,00 / 0 satır". They have to pass without any change to their expectations, which confirms the rewrapped fixtures still build the same report. The preview dialog's export paths should behave exactly as before: default file names, adding the extension when it is missing, and the PDF fallback when printing. Running the formatter again should produce no further changes.